A checksum-verified image can change on disk between the check and the write, and it is still written and called good. Likewise, the card in the reader can be swapped while the confirmation is open, or the opened device may not be the chosen drive. Each case should stop the write with a plain message that says what happened.

This header holds the user-facing texts for write outcomes: no space, drive removed, read-back mismatch, and the cancel cases. The write path needs three more situations spelled out. One is an image whose bytes no longer match the verified digest once the check is over. Another is a drive whose medium changed after it was chosen, for example a card of another size or a different device number. The third is a device that, when opened, turns out not to be the chosen one. I am adding one constant for each. FailureText maps ImageChanged straight to its text. DriveChanged falls back to its text only when there is no detail, so the caller can pass a more specific message. Where the card has simply been taken out, the existing removed text still fits.

The failure enum, the job's digest check, and the window's handling of drive property changes also have to change, and each needs a separate look. The tests should pin down three things. First, changing the file in place while the password is asked for ends with kImageChangedText and a Failed outcome. Second, a Size or DeviceNumber change while the question is open closes it and shows kDriveChangedText with no bus calls. Third, MediaAvailable going false shows kRemovedText.